Flex rows accept `align-items: baseline`, but the value has no effect. Items are placed as if the value were `flex-start`, so labels and controls with different font sizes, paddings or margins sit at the top of the row instead of sharing a text baseline. Forms and toolbars look wrong as a result.

In a row flex container, items should line up by the baseline of their first line of text. Items with no text should align by their bottom border edge. A container with no fixed height should grow enough to hold the shifted items. Column containers do not need baseline alignment.

At present, `LayoutFlex` handles `AlignItems::FlexEnd` and `AlignItems::Center` in the cross-axis switch. `Baseline` falls into `default`, which leaves the item at the cross start. The only baseline data in `ElementState` is `baseline`, which is the last line box's baseline from the border-box top. `LayoutInline` writes it from `last_baseline`, and `LayoutFlow` overwrites it with each later child's baseline. That value suits inline-block alignment, but flex baseline alignment in CSS uses the first baseline. A multi-line item aligned by its last line would push every other item down. So I need a second, independent value.

I'll add `first_baseline` to `ElementState`, defaulting to -1. `LayoutFlow` resets it together with `baseline`. It takes the value from the first child that reports one, offset by `origin.y + child_y`, and later children never replace it. `LayoutInline` records the baseline of its first line. It writes it only if the element's `first_baseline` is still negative, so in mixed content the earliest inline run or block child wins in document order. `LayoutFlex` also resets both values at its start. I'm not making a flex container report its own first baseline from its items here. A nested flex item will therefore fall back to its bottom edge, which is worth revisiting.

For the alignment itself, I need each item's baseline measured from the top of its margin box. For an element that is `margin_cross_start` plus its `first_baseline`, or plus `it.cross` when there is none; `it.cross` gives the bottom-border-edge fallback. Raw text items have no state of their own worth trusting. For those I take the font's line metrics through `GetLineMetrics`, split the leading with `SplitLeading` against `line_height`, and use the `above` part. That is where the first line's baseline sits. The largest of these values becomes the shared baseline. Each item then moves down by `max_baseline` minus its own baseline, inside the new `Baseline` case.

Shifting items down can push some below the current line's cross size. When the cross size is indefinite (`cross_avail < 0`), I recompute `line_cross`. For each item, the space it needs is its shift plus its margin-box cross extent. The result is clamped between `min_h` and `max(min_h, max_h)`, so a bad max cannot go below the minimum. When the cross size is definite, I leave it alone, and items may overflow as they would for other alignments. This has to happen before main-axis placement, so that later code sees the final `line_cross`.

I limit this to rows with `by_baseline`. For columns, the cross axis is horizontal and a baseline means nothing there. `Baseline` then keeps doing what it did before and stays at the start. An `align-self` override per item probably also needs a look. The switch I'm touching only covers the container-wide value.

Tests should check several things. Two text items with different font sizes in a row should end up with equal first baselines. An item that wraps to several lines should align by its first line, not its last. A box with no text should sit with its bottom edge on the shared baseline. A non-zero top margin should be included in the offset. An auto-height container should grow to contain the lowest shifted item, while a fixed-height one should not change. A column container with `align-items: baseline` should lay out exactly as before. Existing `baseline` consumers, such as inline-block alignment, should still see the last-line value.